The cached method lookup can hand back stale or dangling results. When the lookup lands on a static method, the cache keeps the callable it read out of the descriptor. If that descriptor is re-initialised with a different function, later calls still get the old callable, and that callable may already be freed. A class attribute with no `__get__` is also cached as a plain value. If its type gains `__get__` afterwards, calls keep skipping the descriptor protocol. Cached calls should always match what an uncached lookup would return, both for the template fast path and for the out-of-line entry.

Today `method(obj, name, cache)` runs `_PyObject_GetMethod` and then asks `is_stable` whether the result can be reused. It stores the result in `found`, together with two flags, `unbound` and `from_dict`. The cache holds as long as the type's version tag and the instance dictionary's identity and version tag stay the same. That guarantee is sound only when `found` lives in one of those dictionaries. For a static method, `is_stable` compares the descriptor's `__func__` with what the lookup returned and caches that callable. But the callable belongs to the staticmethod object. Calling `__init__` again on the descriptor swaps the callable without touching the class dictionary, so neither tag moves. The cache then returns the old callable as a borrowed reference, and that object may already be gone.

The plain class attribute case fails the same way. `is_stable` accepts a descriptor whose type has no `tp_descr_get`. If someone later gives that type a `__get__`, the owning class's version tag stays the same, and the cached raw attribute keeps bypassing the descriptor.

My fix is to keep only what the tags actually protect, and to recompute the rest on every hit. I am replacing the two booleans with a `MethodCache::Kind`: function, value, attribute, or static_method. For a static method I store the descriptor itself. It sits in the type's dictionary, so the version tag protects it. On each hit, `detail::static_callable` reads the callable through `tp_descr_get`, the same way the interpreter does. For an attribute I store the attribute, and each hit checks whether its type now has `tp_descr_get`. If it does, `looked_at` returns an empty `Method`, and the caller falls back to the full lookup, which also rebuilds the cache. I could have tried to track the staticmethod's function or the attribute type's version too, but that means more state to invalidate. A pointer read and a flag test on each hit cost little.

Because of this, `is_stable` becomes `stable_kind`. It returns an optional kind and fills in `remembered` through an out parameter. `revalidated` now only updates the cache and no longer builds a result, so the caller builds the answer from the kind. I am also giving the out-of-line `method` the same `dict_unchanged` shortcut that the template has, so it only calls `revalidated` when the dictionary has actually changed. In the header, the template's inline path handles function, value and static_method. It sends the attribute kind out of line, where `looked_at` can check the type. The comment on `MethodCache` needs to say what is borrowed from where.

There are some edge cases. An uninitialised staticmethod makes `tp_descr_get` fail. `static_callable` rethrows that error, which matches what the full lookup raises. In `revalidated`, only the value kind expects the name in the instance dictionary. For the function, attribute and static_method kinds, finding the name there means it is shadowed, so revalidation fails. The result reports "unbound" only for the function kind. Everything else returns an empty self handle, as before for everything except functions.

Tests should pin down four things. First, cache a static method, re-initialise the same staticmethod with a new function, and check that the next call reaches the new function, with no use of the freed old one. Second, cache a plain class attribute, add `__get__` to its class, and check that the descriptor result comes back. Third, an uninitialised staticmethod must raise the same error through both the cached and the uncached path. Fourth, the instance-dictionary and module-attribute cases must still revalidate correctly across different objects of the same type.